When the recipient is something that cannot possibly exist, such as a mail address with an empty label like "dana@example..test" or an IP address with an octet above 255 like "10.0.0.300", sending should stop before anything happens. The user should get a message naming the recipient. Nothing should go on the network, be counted as sent, or be added to history or recent recipients. The draft should stay exactly as written so the user can fix the recipient. In a group, only the impossible member is skipped and everyone else still gets the message. Long computer names that the system resolver may still know must keep working.

The sending tests drive the draft through the Send helper and then check several things: the prompts captured in m_prompt, SentCount(), the mails and packets recorded by m_network, and the History() and Recent() lists. For this case I want a check that runs before any of that. I still need to confirm in the sending code what happens today when the recipient is malformed. It probably passes the address on to the network layer and possibly records it too. Either way, the user never gets a clear reason. The fix is to decide up front whether a recipient could ever resolve. I put the heading in a new string resource, IDS_RECIPIENT_CANNOT_EXIST, and show it in a message box followed by a newline and the offending recipient.

I could let the send go out and report the failure afterwards, but by then it may already be counted or stored, and the draft could be cleared. Disabling the Send button would not tell the user which recipient is wrong, and it cannot handle a group where only one member is bad. So the check has to happen per recipient, at send time. A bad single recipient aborts the send and keeps the recipient, title and body. A bad group member is reported and skipped, and the others go ahead.

The check must only reject what truly cannot exist, like an empty label in a domain or an octet above 255. It must not reject things that are merely unknown to the name service. A computer name longer than the name service handles may still be known to the system resolver. The long-name test currently re-sends to "Maximilian Mustermann", and a name with a space probably no longer passes as a plausible host. I change that test to "fileserver-third-floor", which is long but well-formed, and it must still reach history and recent. I also need to look at how the group path decides between IP and name for kSendByIP members, so that the check reads the stored IP.

The new test pins down the following. The first send produces exactly one prompt, with the heading and the address. Nothing is sent, mailed or counted. The recipient, title and body are unchanged, and the front of Recent() is empty. Then I use SetAddressBookRecipients to build a group of a valid peer and a member at 10.0.0.300. Sending to "-(GROUP)-" adds a second prompt naming 10.0.0.300, exactly one packet reaches kPeerIP, and SentCount() becomes 1.